When the library ends a session on its own, for example because the adapter was unplugged or the analyzer went silent, the capture-and-store window quietly drops to offline. The user is told nothing. They should get a warning that says why the link was lost, separating a port that has gone away from other causes, and that appears only after the window is offline. Data already stored is kept.

Today the notification switch sends NtfyLinkLost to link_lost() and drops the status that comes with it. link_lost() closes the remote, clears StopWatchdog, leaves busy, resets the measure state and calls go_offline(), and then stays silent. The status still says whether the port itself disappeared, so I pass it into link_lost(int status) and compare it with LinkLostPortGone. I build the wording with the shared platform::linkLostText so this window says the same thing as the other front ends that handle the same notification. That text is probably lower-case because it is also used mid-sentence, so here I capitalise the first character with toupper and add a full stop. I could write my own string table entry instead, but the shared text keeps the reasons in one place.

The warning goes out through message_with_detail with id 0, after go_offline(), so the window is already offline while the dialog is up. Capitalising why[0] assumes the text is never empty, which seems to hold for both cases but is worth a check. A test should give each status and check the offline state and the capitalised, full-stopped warning text.